The footing section is drawn twice: once on the calculation page and once in the CAD export. Each works out the blinding, the wall, the dimensions, the bars, the distribution dots and the call-outs on its own. The two can drift apart, so a user may see one section on paper and a slightly different one in the DXF. The export also cannot draw the design to today's codes when the sheet shows that design. The page and the CAD file should draw one and the same section, and a run's exported section should follow the current-design setting.

Today `AddSection` builds its picture straight from a `SectionFigure`. It picks the layout's figure through `FigureForLayout` and checks width, height, cover and wall width. It then hard-codes a blinding 100 mm deep that projects 100 mm each side, and it stands the wall on the footing's centre up to 1.6 h. It places the b, a and h dimensions itself, and the cover and h0 dimensions only when `c > 0 && c < h && b > 2 * c`. It also lays the main bar line and steps distribution dots from c to b − c, stopping at 2000 dots. Each call-out has its own rule: the main bars' at 0.4 of the left overhang, the distribution bars' at the dot nearest 0.4 of the right overhang. The page renderer has its own copies of the blinding constants, its own "（加高）" height text and its own bar placement. Nothing ties the two together, so any fix to one silently leaves the other behind.

The cause is duplication, not a single wrong number. I could patch the DXF code to mirror the page rules more closely, but that only delays the next drift. Instead I compute the section once, as a `SectionGeometry` from `SectionGeometryOf(figure, layout, title)`. It holds boxes for the footing, blinding and wall, a list of dimensions tagged with a side, the main bar segment, the distribution dots and their diameter, the call-outs, and the caption. Both renderers then only translate and style it. The page's own result struct is already called `SectionGeometry`, so I rename it `DrawnSection` to free the name. The page's `LayOutCrossSection` then reads the footing, wall and blinding boxes and takes its height text from the left-hand dimension.

On the CAD side I keep `AddSection(DxfDrawing&, const SectionToDraw&, double)` as a one-line wrapper and add an overload taking the geometry. The blinding, when there is one, is the base that dimensions and side room clear. Otherwise the footing is. Below-side dimensions sit on the base's underside, so the width's extension lines come from under the blinding rather than through it. Left and right ones sit 15 mm on paper beyond the base's edges. The raised note and the not-to-scale note come from shared text, so both outputs say the same words. The title and caption stay centred on the footing's width.

Edge cases: an undrawable geometry still gets its title and note only, with the same minimum width as before. An empty blinding or wall is simply skipped. A dimension whose ends coincide is dropped, since CAD has no dimension of nothing. Dot radius keeps a floor through `kThinnestBar` so a zero diameter still shows a circle. The distribution call-out is hung from the top of its dot by adding the radius. Main call-outs push the left extent and distribution call-outs the right, as before.

`RunSection` gains an optional `CurrentDesignSettings`, defaulting to none so existing callers keep their meaning. It now builds its sheet through `RowSheet` with engineer digits instead of `BuildSheetWithChecks`. That way the export draws the design to today's codes, in its own section, when asked. I still need to confirm what the trailing null argument to `RowSheet` stands for, and which callers should pass the setting. The header probably needs `code_grades.h` for the settings type and `section_geometry.h` for the new overload.

A test should pin down that the page and the CAD file agree for one real case. Today's design at q = 300 and b = 1900, once its current-design section is added, is a good one. The test should check the same two call-out texts in the same order, "C14@120 受力筋" then "C8@260 分布筋". It should also check that the CAD dimensions, with "<>" filled in by the measured length, match the page's first five cross-section dimensions.